The KeyDecoder TypedCharacters test table is hard to read. Several cases are packed onto each line, and a wrapped comment about Ctrl-Z is squeezed into alignment columns. The terminal header also has an over-long comment line. Reformat both for readability, with no change in behaviour.

Right now the cases array in the TypedCharacters test puts up to four cases on one line, padded into columns. The Ctrl-Z comment wraps onto a continuation line that sits far to the right, and the é and £ comments are pushed out to match. It is hard to scan, and adding or removing a case means redoing the alignment by hand. I'm putting one case on each line, so every input and its expected key, such as 26 mapping to "\x1a" or U+00E9 mapping to "\x82", reads on its own. The trailing comments then only need aligning within a short block. That also matches the one-per-line style the later entries, like the light shade and euro sign cases, already use.

Nothing in the cases changes. Values, order and count all stay the same, so the test checks exactly what it did before. In the terminal header, I'm rewrapping the comment about Ctrl-Z suspending cleanly and redrawing on continue so no line is over-long. The wording stays the same. No new tests are needed, since this is layout only.